The display grid editor page builds its whole frame by hand: the form font, the Move Up/Move Down button bar with its own picture box and timer, the check-box pictures, the grid editor parts, the resize handling, a careful teardown order and its own registration lambda. Other pages such as draft strategies and the user mock draft are moving onto a shared page base that does this once. This page should move too. It should look and behave exactly as it does now, including the button-face colour behind the bar and the preview grid's width capture, while dropping the duplicated setup and teardown code.

Right now `frmDisplayEditor` derives from `shell_ui::frmPage` and assembles everything itself. It applies `basFormLook::Apply(this, "Arial")` and creates three `PictureBox`es: one for the up/down bar and two hidden ones for the check-box images. It owns a `clsButton` through a `unique_ptr` and wires it with `basButtonMocks::SetUpButtonBar`, passing a member `timUpDown_`. It holds `controller_` by value and keeps an `EditFlexGridWidgets` in `parts_`. It overrides `resizeEvent` to call `LayOut`. Its destructor disconnects `flxExample_` from the form and stops three timers, because the preview's focus can move while the children are being destroyed and the controller would already be gone. `RegisterWindows` passes a hand-written factory lambda to `RegisterPage`.

None of this is specific to the display editor. The new `frmPageFrame` provides it once. `AddTitle` and `AddButtonBar` create the widgets. `AttachGridEditor` builds the grid editor, and `EditGrid`, `EditText`, `EditList`, `CheckPicture` and `DropArrow` hand out its parts and pictures. `CheckPicture` draws its two hidden pictures lazily on first use. `Adopt` takes ownership of the controller. Its destructor disconnects every child from the frame and then resets the controller before the grid editor. That covers what the old destructor did by hand apart from stopping the timers, so I can delete it rather than port it. I'm rebasing on that class instead of adding the missing pieces to `frmPage`, because the draft strategies and user mock pages are already moving there. One base keeps the ordering rule in one place.

The controller becomes a pointer created through `Adopt` after the base exists, so every `controller_.` call becomes `controller_->`. That applies to `mUpDown_Click`, `GridInitialize`, `flxStatCats_Click` and `TakePreviewWidths`. `mUpDown_` becomes a raw `clsButton*` returned by `AddButtonBar`, so `connect` takes it directly. `LayOut` now positions the bar through `mUpDown_->PictureControl()` because the page no longer holds the picture box. `SetCommands(&controller_)` goes away. I still need to check that `Adopt` registers the controller for commands the way `SetCommands` did, since draft strategies also drops its own call. The `resizeEvent` override goes too, and I call `StartLayout(0)` followed by an explicit `LayOut()` at the end of the constructor. I still need to confirm what the argument to `StartLayout` means and that it re-runs `LayOut` on resize. Registration shrinks to `RegisterPageWindow<frmDisplayEditor>`.

Colour and font need attention. The old bar was set up without an explicit background. `AddButtonBar` repaints the bar on whatever colour it is given, and draft strategies relies on the default panel colour. So I pass `gdi::GetSysColor(gdi::COLOR_BTNFACE)` here to keep the button-face look. The example caption used to be a plain `QLabel` that picked up the form-wide Arial. I'll create it with `AddTitle(..., false)` so it stays non-bold. I should check whether the base still applies the form font to the other children, now that the page no longer calls `basFormLook::Apply` itself.

Some edge cases. `timSize_` and `timFix_` remain members and are no longer stopped explicitly. As members they go with the object, and the base disconnects all children from the page first, so a late focus change on the preview should not reach the controller. The up/down timer is now owned by the frame, parented to `this`. `lstPlayer_` is passed as the normal list, with no combo box and no multi-list, so `EditList()` returns it and the combo accessor returns null.

A test should pin down these behaviours:
- Closing the page while the preview grid has focus does not call into a destroyed controller.
- Clicking Move Up/Move Down reaches `mUpDown_Click` with the right index.
- After a resize, the button bar sits at the bottom right below the lists.
- The check and drop-arrow pictures handed to `GridInitialize` are non-null.
- Registering the page still produces a working editor for `kPageDisplayGrids`.